The layout keeper takes its modes as bare integers. Each window either passes raw numbers or keeps its own private constants for them, as the lease record window does. A call site therefore does not say how a control follows the window, and an unknown number compiles without complaint. Callers should name the mode they mean, one shared set of names should serve everywhere, and the tests should follow suit.

Today the lease record window declares its own kStretch, kFollowBottom, kFollowBottomRight and kStretchSideways constants, set to 0, 2, 3 and 6, and passes them to layout_.add as plain ints. Other screens do the same with bare numbers in their kLayout tables. LayoutKeeper::add takes an int, and apply checks it against the size of kModeRules. It treats 8 as the centring mode through a private kCentreMode. Nothing ties a number to its meaning except comments, so a typo or a drifted copy passes the compiler silently.

I plan to give add a scoped enum, LayoutMode, whose enumerators keep the old numbers so they still index kModeRules in order. CentreHorizontally keeps its number, 8. The lease window then drops its local constants and uses the enum directly. The results and calendar screens' kLayout tables change their pair type to LayoutMode, and the keeper compares against CentreHorizontally instead of kCentreMode. apply still needs a cast to int for the bounds check and the table lookup. The tests should name each mode. EveryModeMovesAndSizesByItsRule pins every enumerator to its expected rectangle and flags, so a reordered enumerator shows up at once. SCOPED_TRACE needs an int cast to print the mode.